The game loop only marks the frame, counts it, pumps messages and waits the two 5 ms ticks. No scene is ever started, left or changed, the session has no start or end, and none of the per-frame work runs. There is no cursor update, idle animation, hot keys, edge scrolling, macros, control locking, blinking or talking faces, or autosave marking. I want the loop to run a scene's frames in their fixed order, doing every step whose subsystem already exists, and to carry the session from scene to scene until quit or the end of the game. Later subsystems can then fill their slots without the frame order moving.

Right now GameLoop resets a global frameCounter and then loops. Each pass clears a global sceneChangeRequested and calls RunFrames. RunFrames marks the frame and returns true on a scene change. Otherwise it bumps the counter, returns false when appFrame.quitRequested is set or PumpMessages says stop, and waits 5 ms since the mark. Nothing loads a scene, nothing tears one down, and a requested scene change just starts the same empty frames again. The two globals live here, while the rest of the session's state is elsewhere.

The frame has a fixed order of 33 steps, and many of their owners (interaction, selector, dialogue, stepping, menus, savegames) do not exist yet. I am writing RunFrame as the full sequence, with each step numbered in a comment, and calling a real function wherever I can. The empty slots keep a short note naming what they will do and which subsystem brings it. The other option is to grow RunFrames ad hoc. That would let the order drift as subsystems land, and the order matters. Control is locked at step 14, edge scrolling runs at 15, macros run at 17, control is updated at 18, and the scene-change check sits at 19, before blinking, talking and the frame count. Where a step's owner is missing but its outcome must still be settled, I pick the harmless answer. The load-at-start request behaves like a cancelled menu, a menu request is answered as resume, the autosave is marked done, and the pointer frame is parked once at y 500. The frame counter and the scene-change flag move into gameLoop, next to the other session state.

GameLoop becomes StartSession, then per scene StartScene, frames until RunFrame returns false, and LeaveScene, with the between-scene movie when one is requested. Quitting is decided by whether sceneChangeRequested was set. It ends on quit or endOfGame, and otherwise ChangeScene runs. EndSession gets told whether we quit. This leans on the new scene loop, which resets sceneChangeRequested, autosaveDone, playerHasControl, the idle frames and the clock countdown at scene start. It also leans on the scene refresh and on the entry and anima flags that the refresh reads.

Edge cases I want right. The edge-scroll arrow replaces the cursor mode and keeps the old one, which comes back when the mouse leaves the band, or the pointer comes back if the selector is open. Scrolling stops at the right scroll limit or the left limit, except in special scenes. Special scenes scroll from a narrower 20-pixel band, and only while the player has control. The idle counter is reset by buttons, movement or locked control. For the second hero, an LD or RD choice returns without restarting the counter, so the insertion is retried every frame. Faces blink on periods of 150 and 160 frames. A blink lasts 25 frames and draws eyes every 5 frames in the order 0,1,2,1,0, and a blink is cancelled while the face talks or is gone. When control locks, the cursor and pointer frame are hidden, the pointer frame is unparked and the selector closes. None of this happens if a macro took the frame or the answer menu is open.

Periodic macros fire CO60 when the countdown has gone below zero, and then the countdown restarts. CO30 fires when the countdown is divisible by 1000 and CO10 when it is divisible by 300. Where the countdown is decremented still needs a look, probably in the clock code. The delayed macro fires once its frame count reaches the target, and then it disarms.

Tests should check the whole ChooseIdleMove table, both heroes and all facings, including the gun-and-even KOLT case. They should cover the CO60, CO30 and CO10 firings at chosen countdowns and the delayed macro firing exactly at its target. One more test should confirm that RunFrame returns false on a scene change without counting the frame. That is why I am making ChooseIdleMove, RunPeriodicMacros, RunDelayedMacro and RunFrame public.